The test helpers that drive a game on a scripted host call the game's old advance-with-host entry point and a blocking event pump. The session loop is moving to non-blocking ticks, in which the host may answer "not yet" and events are handed to the game one by one. The helpers need to follow suit so tests keep exercising the same path as the real run loop.

Today `run_to` steps the game with `game.advance(host.tick_count(), host)` and, when the step needs time, calls `host.pump_events(step.block_ms)`, stopping when that returns false. The real loops (`StraightRun::tick`, `Rollback::tick`) now go through `step_game`, which feeds queued host events to the game while it takes them and then advances. They also pump with `try_pump`, which can return `Pump::not_yet`, `Pump::over`, or a go-ahead. `LateFriend::step_to` still takes a `may_block` flag that the session interface drops, so it no longer overrides anything.

Tests run on one thread and cannot return to an outer loop. So I'm adding a small `pump_once` that retries `try_pump` and calls `host.wait_turn()` between tries until the answer is no longer `not_yet`. `run_to` then treats `Pump::over` as the end. Its header declares `block_ms` with a default of 0 so that tests can pump a bare millisecond. I'll switch `run_to` to `step_game` so event delivery matches the real loops. Tests should pin down that `run_to` still reaches a break stage and returns false once the script is over.